Frame conversion writes each converted frame to a fixed destination, and the caller of the movie conversion has no say in where that is. The caller should choose the output when starting a conversion, and that choice should hold on both the single-threaded path and the multi-threaded worker pipeline, so the two paths never diverge.

Today convert_movie takes no arguments and picks between convert_frames and convert_frames_on_workers based on conversion_threads(). Both paths end in write_converted_frame() with no argument. In the pipeline, write_oldest calls it once it has temporarily swapped the job's picture, dimensions and frame counter into the shared movie state. Nothing anywhere carries a destination, so the output is fixed wherever write_converted_frame resolves it. I want a MovieOutput value passed down from convert_movie. I would rather thread it explicitly than stash it in the global movie context, which the pipeline already juggles around each write.

On the worker path, write_oldest receives only the Pipeline. So the output belongs as a member of Pipeline, set by its constructor from convert_frames_on_workers. The pipeline header then has to include convert_movie.hpp for the type. write_converted_frame's signature and every other caller still need a look. A test should check that a single-threaded run and a multi-threaded run write identical frames, in the same order, to the output the caller provides.